The FIR failure-report tests are hard to read and to maintain. Each one makes a long run of bad calls and then checks a single large list of expected reports at the end. When one entry is wrong, it takes real effort to work out which call it belongs to. This file also keeps its own rate struct and its own random-short generator, and the shared FIR test support already provides both. I want each bad call written next to the function name and message it should produce. I want the duplicated helpers dropped in favour of the shared ones. Coverage and check order must not change.

The failure test, FirhwVsTwoState's neighbour FailureReportsInCheckOrder, opens one ReportRecorder. It then makes about two dozen calls: first invalid ones, then calls on an uninitialized FirState, then calls with null buffers or a null scale-factor pointer, and last a call after vokFirFree. Only after all of that does it check one long EXPECT_REPORTS list. Every entry in that list repeats VOK_StatusBadArg and the module name "vokfirhw". To learn which call should produce the fourteenth entry, I have to count by hand, and a single missing report shifts every entry after it. The same pattern appears in the other FIR test files, which are being moved to a stepwise helper in support/report_steps.h. I will use that helper here too, so the FIR suites stay consistent.

The helper, ReportSteps, is built with the module name. It is called with a function name, an expected message, and a lambda that makes the call. That puts each expectation on the same line as its call, and the status and module are no longer repeated. I will keep the messages in short locals: kState, kInit, kNull, kInv, and a new kScale for "Null scale factor pointer", which the old list spelled out inline twice. I will also alias rec.as<FirState>() as bad so the init lines stay short. I need to check the helper's exact behaviour before relying on it. I assume it checks that each step produces exactly one report, and probably that it clears or resets the error status between steps. If it does not reset the status, a standing failure might cut later calls short. The other converted tests suggest the helper covers this, but I should confirm it.

A few calls are setup, not failures, and they stay as plain calls outside any step: the valid vokwFirInit that follows the uninitialized-state checks, and vokFirFree. The EXPECT_EQ(0, ...) on the vokwFir return value moves inside its lambda, so the returned value is still checked. The sentinel checks stay where they are. rec.untouched() still follows the init failures, and out.untouched() and copy.untouched() still come at the end, so the tests still show that no failing call writes to the state or the output buffers.

The order of the steps has to match the old list exactly. The test's name promises check order. Calls like vokwbFir with a null input and a zero length are there to prove that the null check comes before the length check, and that the length check comes before the scale-pointer check. The final step must still produce "Must have been initialized" after vokFirFree.

For the helpers, the local Rate struct has the same fields as the shared Rates in fir_support.h: up, upPhase, down, downPhase, tapsLen. I can switch to Rates with using namespace firtest and rename every use, including the INSTANTIATE_TEST_SUITE_P values and the loop in AutoScaleOfOneRunMatchesTwoState. The local shorts function is the same as randomShorts: a uniform distribution over [-limit, limit], drawn from the same generator. The firlw test also drops its own copy of randomShorts, so the shared one in fir_support.h should be the only definition left. Because the distribution and the order of draws stay the same, the seeded inputs in the comparison tests do not change. I keep the local taps generator, since nothing shared replaces it.

Nothing about the library's behaviour changes. The tests should still pin each report to its call, in the same order as before, and still show that the state and output sentinels are untouched. The parameterized comparisons should keep producing identical data.